The biquad per-sample update and the check that drops non-finite memory are written out twice: once in runBiquadSection and again in the two-channel cutoff code. The two copies can drift apart. I want both paths to share one definition so they always filter identically.

Right now runBiquadSection inlines the transposed-direct-form update. It computes y from b0 and s1, builds the next s1 from c1, s2 and a1, and sets s2 from c2 and a2. At the end it probes (s1 - s1) + (s2 - s2) to reset memory that overflowed. The cutoff filter's runSectionPair writes the same update twice per sample, once for each channel. Its own recoverIfNonFinite repeats the probe. If someone changes one copy and not the other, the mono and stereo paths disagree without anyone noticing.

I'll put an inline per-sample function and an inline memory-dropping function in the header next to BiquadSectionMemory, and call them from both places. I'm making them header inlines instead of a call into runBiquadSection so the pair loop keeps both channels interleaved in one pass. Every coefficient and operation order stays exactly the same, so the output should be bit-identical. A test should pin that output against known samples, and also check that a NaN or infinite input leaves memory zeroed after the run.